When a Spline is built from raw points with a smoothing method, it still runs the exact-interpolation path and passes through every point, so the smoothing choice has no effect. A smoothing method should yield a smoothed spline on the distinct x, with automatically chosen smoothing and unit weights.

Today the Spline builder checks the input, throws on a problem, and then copies x and y into x_ and y_ and sizes the coefficient vectors to n for the interpolating fit. It never asks whether the method smooths, so a smoothing method comes out as an interpolant. The table path in TableForm is gaining a branch on InfoOf(method.method).smooths that calls FitSmoothingSpline. I'll give this builder the same branch rather than a second smoothing routine, so both paths produce the same knots. This entry point takes no weights and no lambda. So I pass an empty weight span and a default Smoothing, which, as I read it, lets GCV choose the smoothing with every weight 1. A non-empty problem from the fit is thrown as an Error, the same as the earlier check.

On success I move the fit's x, y, a, b and c into the Spline and return early. The knot count can then be smaller than n when equal x merge. The accessors and evaluation should work from x_.size(), not from n; that still needs a look. CheckDataSet gains an equal_x option for smoothing, so the check before this branch probably has to let equal x through for smoothing methods. Tests should cover three things. A smoothing method must not reproduce noisy y exactly. Equal x must give fewer knots. A refused fit must throw.